The Purchase Order item under the Products menu is still greyed out, so stock cannot be received against a purchase order. Receiving an order has to change the order's own file and the product files together: if the register dies partway through, neither the order nor the stock counts may be left half written. The order file is not one of the product set's own files, though, so today it cannot take part in the set's crash-safe transaction and cannot be rolled back with it. The goal is purchase orders that stay consistent with stock through a crash.

Today a Transaction works out a single journal from its first member's path with Journal::pathFor and requires every other member to map to that same journal, returning BadPath otherwise. Each member is opened through Journal::OpenRecovered, which takes the file's lock, checks the journal derived from that file's own path, and rolls back a stale journal before handing the file over. This all hangs on the file belonging to a set that pathFor knows about. A purchase order file kept in the set's folder probably maps to no journal or to a different one, so adding it to the transaction either fails in begin() or would be opened without any recovery.

So a member needs a way to say "use the journal of that other set member." I'll store that as an extra string on Member, with an empty value meaning the file uses its own journal, and offer a join(path, setMember, mode) call beside add(). join simply calls add, so calling it twice or on an already added path still keeps a single entry, and then it records the set member on each matching entry. I prefer this to teaching pathFor about order files, because pathFor is the single source for which files make up a set, and widening it would quietly pull unrelated files into every set's journal.

Recovery on open should work the same way for both kinds of member. I'll move the lock, check, close, recover and retry loop out of OpenRecovered into a private helper that takes the journal path explicitly. OpenRecovered then hands it pathFor(path), and a new Journal::openJoined hands it pathFor(setMember). That keeps one copy of the subtle rule that the journal is checked while the file is held. openJoined also has to guard against something: the journal names files by their names alone, so a rollback restores by name in the journal's folder. A joined file in some other folder would be restored to the wrong place, so openJoined refuses with BadPath when the folders differ, when the set member has no journal, or when the path has no file name.

begin() must compare journals through a small journalOf helper that looks at the joined set member when there is one. That way a joined file and the set's own files agree. commitJournaled also derives its journal path from members_.front(), and because members are sorted by path, an order file whose name sorts first would otherwise give it the wrong journal. It needs the same substitution. The header needs join, the Member field and the openJoined declaration. On the UI side, the Products menu gets a real purchaseOrder command in place of the greyed entry, wired to the purchase order dialog, and the benchmark runner gains purchasing benchmarks.

Another edge case: a joined member with an empty journal in openUnder would skip recovery entirely, but openJoined rejects that case before it can get there, and begin rejects an empty journal too. A transaction made only of joined files works, as long as they all name members of the same set.

Tests should pin down four things. First, joining a file from another folder makes begin return BadPath and leaves every lock released. Second, a joined order file whose name sorts before the set's files still commits under the set's journal. Third, after a commit is cut short, opening the order file through openJoined rolls back both the order and the product files. Fourth, calling join on a path that was already added keeps a single member and switches its journal.